The POP3 client keeps reading and buffering a server's status line or greeting for as long as it has no line end. A server that sends an endless line fills memory without bound. A server that drips one byte now and then never trips the timeout, because each piece arrives in time. Such a session should fail promptly with a protocol error, holding only a bounded amount of data. An answer that never completes should fail within the usual wait limit as a whole.

Right now onReadyRead appends everything the socket delivers to in_, and readStatus and Connect wait on waitUntil for hasLine(). A greeting of a megabyte with no CR LF is kept entirely. nestedWait only gets the per-wait limit, so it probably restarts on every byte, and a server writing one byte every 50 ms never times out. RFC 1939 status lines are a few hundred bytes, so I'll cap them at 4096 bytes. Once the unread part of in_ goes past that with no line in it, I set a flag, truncate back to inPos_ and stop keeping bytes. The waiting read then fails through a shared path that drops the connection and raises PopErrorProtocol. I apply this only when no multi-line answer is pending, because message bodies are pumped separately. For the drip case I give nestedWait a second, total limit equal to the wait limit, but only for status reads. Long transfers are still allowed as long as they keep moving.

The flag has to be reset in Connect along with in_. Connect also has to check the flag when the wait finishes as Done. The test should cover both cases against the scripted server. An endless greeting must give PopErrorProtocol and a drip must give PopErrorTransient, presumably the timeout code, which failWait maps but I still need to confirm. In both cases bufferedBytes never exceeds the limit and the client ends up disconnected. To make observing that possible, I'll expose bufferedBytes publicly.